The seed-corpus generator writes starting inputs for the radio, YSF packet and configuration fuzz targets, but the GUI's host-list parsing and the DMR callsign lookup answer parsing have no seeds. Those fuzzers start from nothing, so they rarely get past the format's first checks and spend their time on junk. I want the generator to also produce seeds for both targets. The seeds should come from the same host-list fixtures the tests use, plus a few representative lookup answers, including malformed and odd cases. Rerunning the generator after a format change should refresh them all.

Right now main sets up the root and calls radio_seeds, ysf_seeds and config_seeds, and config_seeds reads the sample ini from the dist directory. Each helper builds byte vectors and hands them to write, along with a target directory name and a seed name. Nothing writes seeds for gui_host_lists or gui_dmr_answer. Those fuzz targets probably split their input with a small header, so a fuzzer starting from nothing seldom produces a shape the parser accepts. Seeding them is the fix.

The seed layout has to match how each harness splits its input, and I still need to check that against the two targets. As I understand it, gui_host_lists takes one byte that picks the current YSF entry, then a length byte and that many bytes of search text, and the rest is the file. gui_dmr_answer takes a length byte, the heard callsign, and then the answer body. I'll write small local lambdas that build those prefixes and reuse the existing append and bytes_of helpers. Because the length is a single byte, search strings and callsigns must stay short, which they do.

For host lists I'd rather reuse the real fixtures under tests/data/gui/hosts (YSFHosts.txt, XLXHosts.txt, fcs_masters.txt) than copy their contents inline. That keeps the seeds in step with what the tests already consider valid. I need a read_all helper that slurps a file in binary mode. The path comes from g_root.parent_path(), the same way the sample config path is built. I'm also adding one handwritten file to reach edge cases the fixtures probably don't cover. It has leading spaces, CRLF and bare CR line ends, and empty fields. It has a comment line, a fractional port, and markup in a name. It also has a comma-separated line, a 0xff byte that isn't valid UTF-8, and blank or whitespace-only lines.

For lookup answers I'm writing a handful of JSON bodies. One is a found result with padded names, a null state and a second partial entry. One has wrong field types: a fractional id, a boolean city, an array country and markup in the callsign. I'm adding a zero-count empty result and a results array holding a bare number. There's also a body with a non-UTF-8 byte in a name. The callsigns vary: padded and lowercase, with a prefix and suffix, empty, and with an ampersand. That exercises how the heard callsign is normalised and matched.

I also need to update the header comment so it says the generator now covers the host-list fixtures and lookup answers. If a fixture file goes missing, read_all will quietly return an empty vector instead of failing, and that's acceptable for a seed generator. This is a tool run by hand, not a test. To check it, I'll run fuzz_make_seeds and confirm both target directories fill up. Then I'll run each fuzzer briefly on its seeds and make sure coverage actually goes past the header split.